When one side of a comparison has no picture and the difference option is on, the shown picture turns entirely red, background included, so the picture itself is hidden. It should be shown unmarked, with a note that only one side has a picture.

Right now updatePictures marks differences whenever cbDifference is checked. It runs MarkDifference of m_pictureA against m_pictureB, and then reports either "The pictures are equal" or a count of differing pixels. When one picture is null, every pixel of the other counts as different. The whole image gets painted in the difference colour, and the label gives a pixel count that means nothing. I could switch the checkbox off or disable it when a side is unused. But that would change the user's setting behind their back. Instead I keep the checkbox as it is and skip marking only when exactly one of m_pictureA and m_pictureB is null. In that case the label says "Only one side has a picture." instead.

The test sets up the case where side A is unused and B is 4×3. It should check that cbDifference is still checked and that no pixel of ShownB equals TCompareSides::DifferenceColour. It should also check the exact label text.